In the Qt build, the transaction menu items (buy, sell, distribution, costs, opening holdings and the transaction list) do nothing, because no handlers are attached to them. Fund commands already work through the command table. The transaction commands should be wired up the same way so users can record and review transactions in the Qt app.

Today this file binds shell commands, fund commands and chart commands into the CommandTable. The fund group has its own binder that captures a FundCommands object by reference and forwards each command ID, such as cmd::kDeleteFund or cmd::kManualPrices, to a method on it. Nothing binds the transaction IDs, so cmd::kBuy, cmd::kSell, cmd::kDistribution, cmd::kCosts, cmd::kOpeningHoldings and cmd::kTransactions have no handlers. I will follow the fund pattern instead of folding these into BindFundCommands or BindShellCommands. A separate binder that takes a TransactionCommands& keeps each group's dependencies apart, and it lets main build the transaction object with its own Qt dialogs.

The lambdas capture by reference. That means the TransactionCommands instance must outlive the table. In main it sits beside funds, so that should hold, though it is worth a check. The header also needs a forward declaration of TransactionCommands and the binder's declaration. Main has to construct TransactionDialogsQt and TransactionCommands and then call the binder. A test should bind to a table and dispatch each of the six IDs, then confirm that the matching method runs: Buy, Sell, EnterDistributions, EnterCosts, EnterOpeningHoldings and ShowTransactions. Distribution and costs map to the plural Enter methods, so that pairing is the easiest one to get wrong.